The console's start-up wires the history store, the alarm tracker and mail, and the device machinery to the windows as separate pieces. The service assembles the same pieces again in its own way. The console should hold one room that owns them all, with windows and whole-program tests reaching them through it. That keeps the console and the service consistent.

Today the start-up header hands out a CRoomAlarms through consoleAlarms(), built as a unique_ptr in createLongLivedWindows(). The same function creates the history store and the metrics exporter as globals and records the console's start itself. The login dialog takes the alarms through setRoomAlarms. It then creates the UDP thread and driver as exported globals, and releaseDeviceMachinery tears them down. The service runner duplicates this assembly. I want a CRoom built from RoomOptions::programDefaults() with the history store plugged in, made alongside the long-lived windows and started by the login. The header should then expose consoleRoom() in place of consoleAlarms(), and forward-declare CRoom in place of CRoomAlarms.

consoleRoom() is documented as null before the windows exist and after the exit sequence. runExitSequence, which may run when only part of start-up happened, must therefore clear the pointer and tolerate its absence. It probably also needs to release the room instead of calling the old release function directly. Callers need updating too. The tray icon should take s_pRoom->alarmTracker(), the login should take setRoom, and the integration test should read consoleRoom()->alarms().mailQueue. A test should pin down that mail still drains through the room's queue, and that consoleRoom() is null once the exit sequence has run.